When the audio track is chosen in one title set and playback moves to a title in another, the player can report the wrong audio track. The remembered choice may name a stream the new title lacks, or several streams of different codings may share one physical number. The current track should always match what is heard. The disc navigator should also take its path in the same local encoding as the rest of the engine.

NavSession can already turn a physical subpicture stream back into a logical one with logicalSubpictureFor, but audio has no such mapping. The obvious copy is a loop over the eight logical streams, returning the first whose dvdnav_get_audio_logical_stream equals the physical number. That is wrong when streams of different codings share a physical number, because the lowest index wins even if the user picked a later one. So I take the caller's preferred logical stream first, when it lies in 0 to 7 and maps to that physical number, and only then fall back to the first match. A register left over from another title set may name a stream this title lacks. The VM then plays its first stream, and the fallback maps that back to a logical number. Outside the title domain the answer is -1, and so is an unmatched physical. Callers probably need to pass their current choice in.

The constructor still encodes its path with QFile::encodeName, while the other path users are moving to LocalPath::toBytes. I switch it too, so one encoding reaches dvdnav_open2. A test should move from title 1 to title 2, which sits in its own title set, and check that the audio track reported is the one actually playing.